Typing a quantity in the unit search converts it in the wrong unit. "3,5 libras" can come out as pounds per something, and "30 celsius" can land on an energy unit called "Celsius" instead of the temperature. The conversion should use the unit a person obviously means.

Today AnswerSearch walks index.Find in its own order. When a number was typed, it converts with the first entry it reaches if that entry is an Edit, so the result depends on index order rather than on the words. A per-something unit like pounds per yard, a troy pound, or an energy "Celsius" can win just by coming first. My plan is to pick the converted unit over all Edit hits with a ranked tuple. Plain units come before captions containing "/", unless the query itself has a "/". Next comes search::MatchRank against the typed words. Last, an everyday unit, judged by EverydayControls, beats a rare one. The chosen unit goes first, and the remaining hits follow without it.

Because the converted answer is now pushed before the limit check, a limit of zero or less needs an early return. I also reorder the length everyday list to put kilómetro second, probably because that order matters to how those units are used elsewhere. That still needs a look. The tests should pin "3,5 libras = 1,587573 kg" and "30 celsius = 86 Fahrenheit" with a limit of 1.